When a Pascal script hook in a flow runs the event loop (Application.ProcessMessages) while an Aklan client's partner is answering, the answers are mishandled. Answers arriving on the hook's own connection during that time are not picked up once the hook returns, so they stall. Answers arriving on another connection start their own hooks nested inside the running one. Answers should follow the hook in order once it has returned, none should be stuck, and no hook should start inside another. Tests should pin both cases down.

Today `TAklanConnection::SocketRead` reads what the socket holds and then dispatches telegrams until the reader has none left. If a handler runs the event loop while dispatching, any bytes that arrive during it are not read when the handler returns. They are read only if a later notification comes, which it may not, because the partner has nothing more to send. Separately, `TAklanClientInterface::AklanDataReplyReceived` and `TAklanCustomInterface::AklanMessageReplyReceived` pass the reply on at once through `DoMessageProcessed` and `DoAfterMessageReplyReceived`. If they are called from inside a hook's event loop, the next task's script hook starts nested in the first. With this file's script that shows up as a "NESTED " prefix.

On the connection side, `SocketRead` should loop. It appends `readAll()`, drains the telegrams, and checks `bytesAvailable()` again before returning. It stops when the socket is no longer `FSocket` or the connection is paused. `FPaused` has to be checked on each pass, not only on entry, because a handler can pause it. On the interface side, the step that follows a reply should be queued while `TVTHookGate::Running()` is true, and also while earlier steps are still queued, so order holds. Draining then goes through the hook gate's `Defer`. The gate keeps one resume per context, so the queue needs its own context object instead of the task itself, whose resume may already be waiting. Each step is guarded on its own, and draining defers again if a hook has started meanwhile. I prefer this to making `SocketRead` simply refuse to dispatch while a hook runs: the reply still has to be confirmed and reported, so only its consequences are delayed.

The tests live in an `AklanHookOrder` fixture. Its script marks a file while "wait" or "wait!" is being processed and spins the event loop until a go file appears, giving up after 60000 ms so a failure cannot hang forever. An answering partner holds back answers to everything except "wait", but only while the hook is not inside. A 5 ms timer releases the held answers once the inside file exists, and writes the go file once `Arrived()` holds.

The first case, `AnswersOnTheHooksOwnConnectionFollowIt`, has a hook only after the Loop client. Twenty messages are sent and held, then "wait" is answered at once, and its hook runs while the twenty answers come on the same connection. Here `Arrived` must show the bytes really sit in the client's receive buffer. It checks `TCP_INFO` for zero unacknowledged data on the answering side's descriptor with nothing left to write, and then requires more than two consecutive passes so that the loop has polled the socket. This needs Linux socket headers and descriptor helpers on the connection (`DrainDescriptor`, `DrainWriting`) that still need a look. The sink must see "21 wait!" first and the others in order after it. Before the fix this stalls until the wait times out.

The second case, `AnswersOfAnotherConnectionWaitForIt`, adds a hook before the Loop client too. "wait" blocks in that hook while the Loop client's partner answers m1 to m20. `Arrived` waits until twenty `DataReplyReceived` infos are reported, which proves the replies were received during the hook. The sink must then get m1! to m20! without a "NESTED " prefix, followed by "21 wait!".

Both tests also expect no `etError` infos. Waits at the sink allow 90000 ms, above the script's limit. `QtPrinters.h` is included so `QStringList` mismatches print readably.